The station program keeps no record of the boards it provisions, and it has no way to ask it for its version or help from a shell. Each board's outcome should be written to a journal, and that journal should complete the record of a board that is still underway when the window closes. Version and help should print and exit without opening a window.

Today main builds the QApplication straight away, loads the station settings, and hands stationConfig(*settings) directly to TForm_tavek. Nothing writes down what happens to a board. The settings header now describes journal keys (station name, libpq database, refusing reused identity), and it offers journalSettings(settings, version) to turn them into a JournalSettings. So main has to build a Journal from those settings and KV_VERSION, start it, and hand the window a pointer through StationConfig. To do that I keep the config in a local variable and stop passing the temporary. The journal has to be declared before the form. Locals are destroyed in reverse order, so the journal then outlives the window, and a board the window abandons while closing still gets its record completed.

Command-line handling comes first, before QApplication exists. That way --help and --version can print and return an exit code without needing a display, which matches what the simulator does in wantsGui. The function hands back an optional exit code, and an empty result means carry on. Tests should pin down a few things: that version and help exit with no GUI, that a journal record is completed when the window closes with a board in progress, and that the config the window receives really carries the journal pointer.